The export benchmarks only time synthetic vertex dumps: TextWriter against an fprintf baseline over a fixed count of flowers. Nothing measures what a user actually waits for, which is exporting a real plant to OBJ/MTL, with every organ's materials, groups and grids. I want a benchmark that exports a realistic sample plant at two sizes and reports time, bytes per second and the vertex count. The export walk writes per-segment diagnostics to stderr, and these must not flood the benchmark report. Without such a benchmark, changes to the organ writers can slow real exports unnoticed.

Today this benchmark file has a runExport helper that drives two string exporters, exportWithTextWriter and exportWithFprintf, registered with arguments 50 and 100. Neither goes through the model's own exportObj path, so work such as building material names, group suffixes and per-organ grids is never timed. Other benchmarks and tests now build their inputs from shared sample builders such as samples::plant(n) and samples::flower(), so I can reuse samples::plant with the benchmark argument. That gives a real composite plant without writing another hand-made fixture like the makeFlower that the library benchmark is dropping.

The benchmark needs an IdCounter and a ScopedModelContext, as the library code does, because building nodes takes ids. The loop creates fresh obj and mtl TextWriters on each iteration, calls plant->exportObj(obj, mtl, Matrix4(), 0), keeps the returned vertex count, and adds up the sizes of both outputs so SetBytesProcessed reflects the real volume. DoNotOptimize on the obj buffer stops the work from being elided. The plant is built outside the loop, so construction is not timed.

The stderr noise is the awkward part. The export walk prints diagnostics per segment, and the benchmark library writes to stdout and, I think, also to stderr. I could strip the diagnostics out of the export code, but that changes product behaviour just to suit a benchmark. Instead I redirect file descriptor 2 to /dev/null for the life of the benchmark with an RAII guard. It flushes, dups the old descriptor, dup2s /dev/null over it, and restores on destruction. The guard is non-copyable so the saved descriptor is closed once. It has to be created after the plant is built, so any setup messages still appear. The diagnostic writes still happen, so their cost stays in the timing. One risk: if open fails, dup2 gets -1. I accept that for a benchmark, but it is worth a look.